NumericValue skips whitespace between digits of the mantissa, so "1 2 3" reads as 123. It does not seem to do the same inside the exponent. Text like "1e 5" or "1.5e+ 2" should read as 1e5 and 150. Today the space after the marker or sign probably cuts the exponent off, the same way "7e" falls back to 7. The parser should treat spaces the same way everywhere in a number, so values typed or pasted with stray spaces give the magnitude the user meant. Please cover these inputs in the tests.

The parameterised cases spell out how NumericValue reads a leading number. Leading whitespace is skipped ("  12.5xyz", "\t\n4"). Whitespace between digits is ignored ("1 2 3" is 123). The exponent marker may be either case ("2.5E-1x"). A marker with no digits after it is dropped ("7e" and "7e+" both give 7). Nothing covers whitespace that comes after the 'e' or after its sign. Going by the "7e+" case, "1e 5" probably stops at the space and gives 1 today. That contradicts the mantissa rule: a space changes the result in one part of the number and not in the other.

I want the exponent to follow the same whitespace rule as the mantissa. Two cases pin this down. In "1e 5" the space comes directly after the marker and should give 1e5. In "1.5e+ 2" the space comes after the sign and should give 150. The scanning code behind NumericValue still needs a look. I expect it needs to skip whitespace when it looks for the sign and the first exponent digit, in the same way it already skips it between digits. The alternative is to stop trimming spaces in the mantissa. That would break existing cases like "1 2 3", so aligning the exponent is the consistent choice.

Some edge cases have to keep their current results. "7e" and "7e+" must still give 7, so trailing whitespace after the marker must not turn an empty exponent into zero or anything else. Any lookahead has to leave the marker unconsumed when no digit follows. "3,5" and "10.5,90.3" must still stop at the comma. "1.2.3" must still stop at the second point. The cases with long digit runs must keep their magnitude, including the one that compares 300 ones against "1." followed by 299 ones and "e299". That shows the exponent path and the long-mantissa path have to agree.

While I'm in the test file I'll move the NumberText header to the top of the includes. That way the header under test is checked to compile on its own, before Int16.h. I'll also reflow the value list and the long EXPECT_DOUBLE_EQ line so both fit the column limit once the new cases are in. The locale test stays as it is.